Each link carries a short description of what it holds, such as picture only, sound only, height or size. The rows the program writes out lose it. JSON output should carry that description so scripts can tell links apart. The tab-separated output must stay exactly as it is, so existing consumers keep working.

Today WriteRows turns a PageRows into either tab-separated lines of id, title and address, or a JSON array of objects with "id", "title" and "address". Rows now carry a note describing their content. It arrives GBK-encoded like the other fields, so it has to be converted to UTF-8 the same way. The note is not written anywhere yet.

Adding a fourth TSV column would break anyone who splits on tabs and expects three fields, so the TSV path stays unchanged. In JSON I add a "note" key after "address", and only when the note is non-empty. A row without a note then looks exactly as it did before, which keeps older JSON consumers and existing expectations intact. The note needs the same escaping as the title. The test pins down three things. A GBK note comes out as UTF-8 in JSON. The TSV output is byte-identical. A second row without a note carries no key at all.